After a failed exchange, every answer to a read sits through an extra quiet time before it counts. Recovery reads drag on, and one test's wall-clock check no longer says what it means. Only answers that a later read may still agree with should wait.

Right now `readRegister` and `confirm` both go through `readInDoubt`, so every read that gets an intact answer after a failure settles the line for at least `kAfterAnswerQuietMs`. That is only needed when an answer may yet be agreed with. I'm splitting the company check out into `answerHadCompany`. `readRegister` runs it once on the first answer and hands `confirm` that answer's row and whether it had company. `confirm` then reads with plain `readOnce`. The held row's verdict should only be overwritten when that row has no stray bytes.

The test's promise is that none of the three failures waited out the 1000 ms. Its `QElapsedTimer` around the whole poll adds up 27 reads plus settle times, so it probably measures the wrong thing. I'll check the longest single exchange instead, using `elapsedUs` from `Link::exchanged`, and keep it under 1000 × 1000 µs. The message and tooltip expectations should stay unchanged.